The test suite carries small indirections that are each used only once or twice and make tests harder to read. There are one-line `using` aliases for Vulkan fakes, such as the ones naming the `vkCmdDraw`, `vkDestroyDevice` and `vkDestroyInstance` fakes. The render harness also has a texture helper with a single caller that only packs a create-info and forwards it. A reader has to jump elsewhere to learn what is actually faked or created. Each test should say directly which Vulkan entry point it fakes and how its texture is made, with the same checks as before.

In the GUI renderer tests, `Draws` is an alias for `VkFake<&vkCmdDraw>`. The pool test uses it twice: once to install the fake into its `VkHooks`, and once to check that `calls` is zero after a frame whose descriptor pools could not be grown. The device tests declare the same alias, and the context-creation test has `DeviceDestroys` and `InstanceDestroys` for the same purpose. Each alias saves a few characters but hides which Vulkan function is being counted, and nothing is shared across files. I will spell out `VkFake<&vkCmdDraw>` (and the destroy fakes) at each point of use. `PoolCreations` and `Maps` are separate aliases that I am not touching in this test file.

The text test calls `render_harness_texture`. That helper builds a `TextureCreateInfo` from the pixels, size, format and bytes per pixel plus the harness's physical device, device, graphics queue and command pool. It then calls `vulkan_create_texture` with the harness's texture and staging arena interfaces and a null fourth argument. It has one caller, so I will inline it: the test builds the same `TextureCreateInfo` for the 4 x 2 `VK_FORMAT_R8_UNORM` atlas with 1 byte per pixel and asserts on `vulkan_create_texture` directly. The helper's declaration and its comment in the harness header go too, along with its definition. I could instead keep the helper and remove only the aliases, but a wrapper with one caller is exactly the kind of indirection this cleanup targets. Before deleting it I still need to confirm that nothing else in the project calls it.

No behaviour should change. The texture is created with the same arguments, so the test keeps its expectation that alpha comes from the atlas red channel and colour from the element. Each fake is still installed through the same `VkHooks` before the call under test, and its `calls` counter is read afterwards. One detail needs care. Because `VkFake<&vkCmdDraw>` is a single template instantiation, its counter belongs to that one static, whether a test names it through an alias or directly. So dropping the alias does not change how counts are shared or reset between tests.

As for tests, the existing ones carry on as the check. In the pool test, `PoolCreations::calls` must still be 2 and the draw fake's `calls` must still be 0, and the free texture sets must stay empty on the following frame. The text rendering test must still pass with the texture created in place. Nothing new needs pinning down. What matters is that everything still compiles once the helper is gone and the same assertions hold.